A batch run should be able to treat the first Ctrl-C or SIGTERM as a request to stop. It should kill the children it is waiting for, wind down, remove uncommitted output, and then end by that signal. Today the cleanup tracks only one child, and any signal ends the process at once.

In runChildArguments the spawned child's process group is handed to setChildToStop while InterruptsHeld blocks the signals, and it is cleared with setChildToStop(0) after waiting. That global slot holds only one child, and the handler kills it only while ending the whole run. For a gentle stop, the handler has to kill every registered child and then return. So children become ordinary cleanup registrations through InterruptCleanup::stopChild, which the handler can walk alongside files and folders. Here I declare the InterruptCleanup before the held block and assign it inside the block, so registration stays atomic with the spawn. After the wait I release it, where setChildToStop(0) was before. If posix_spawnp fails, nothing has been registered.

The test should fork a run that calls stopGentlyOnInterrupt, registers a sleeping child and an open output file, then raises SIGINT. It should check that the child died by SIGKILL, that stopSignal reports SIGINT, and that the file is still there. It should then check that endByStopSignal, or a second signal, ends the run by the expected signal with the directory empty.